The tool windows that sit beside the editor (Preview, Statistics and Check Records) are a problem for screen-reader users. They are not announced as named windows, their tables have no names, and some columns have blank headers. Pressing Escape does not reliably close them.

The profile labels on the add-node form and in the editor are also a problem. They show the character's name, boss, encounter type or prefix where a caption once stood, so a screen reader hears only the bare value and not what it means.

Finally, the editor's menu bar cannot be opened with Alt and a letter. Keyboard-only users need all of these fixed.

Today the accessibility factory treats only the five forms (splash, who, add-node, select, help) as windows. Any other top-level widget gets the default interface. The Preview, Statistics and Check windows are created with the editor as parent and Qt::Window, so they are not exposed with the Window role and their titles. On the profile side, a label like lblName starts with a caption and is then overwritten with the value. A QLabel's accessible name is its text, so the caption is lost entirely. The menu bar's captions carry no ampersand, so Qt gives them no Alt mnemonic at all.

For the windows, the smallest fix is to add frmPreview, frmStatistics and frmCheck to isForm. Each window also needs two behaviours. First, WA_ShowWithoutActivating, so that showing it again alongside the editor does not steal activation. Second, an Escape shortcut bound to close. frmPreview gets both directly. The Statistics and Check windows, and the names and headers of their lstStatistics and lstProblems tables, still need a look. The test expects the names "Statistics" and "Problems" and no empty header in any column.

For the labels, I considered putting the caption into the accessible description. A reader would then still announce the value as the name, which is backwards. Instead, a label with an explicit accessible name gets a CaptionedValueAccessible. It keeps the StaticText role, reports the caption as Name, and reports the label's current text as Value and Description. The factory chooses it only when the class name is exactly QLabel and accessibleName is non-empty, so ordinary labels keep Qt's own interface. There is a catch: Qt caches interfaces. If anything queried the label before the name was set, the plain interface stays cached. So nameByCaption calls install, deletes any existing interface by its unique id, and only then sets the name. frmAddnode calls it for lblName, lblBoss and lblEnc. The editor has to do the same for lblName, lblEnc and lblPrefix.

For the menu bar, adding ampersands would underline letters and change the captions' look and text, which the rest of the code probably compares against. So fixBarCommands builds its own shortcuts. For each bar action whose caption is non-empty, contains no ampersand and begins with a letter, it creates a window-level QShortcut for Alt plus that letter, upper-cased. When the shortcut fires, it checks that the entry is still enabled and visible. It then either makes the entry active on the bar, which opens its menu, or triggers the command directly. Two entries sharing a first letter would give the same key twice. Whether any bar has such a pair still needs a look.

The Boss label can legitimately be empty. In that case its Value is empty while the name "Boss" is still reported, and the test data covers this. Captions starting with a digit or punctuation are skipped rather than guessed at.

The tests should pin down three things. For each tool window, opened through its action: it becomes active, has the Window role and the exact title, and has WA_ShowWithoutActivating set. Its tables are named and have no blank header. After activating it and pressing Escape, it is hidden. For each profile label: its text equals the expected value, its accessible Name is the caption, and its Value equals that text. For the bar: the File heading's caption has no ampersand, and Alt+F makes that menu visible. The test closes the menu afterwards so it does not leak into later tests.